Some texts can be saved to projects.txt but do not come back the same when the file is read again. One case is a field with a later line that starts with a quoted key and a comma. Another is a line holding a quote, followed by a line that looks like a key line. Saving such a catalogue quietly changes a project on the next load. Saving should detect this before writing and name the project, field and record number, so the user can fix the text. The check runs on every save, so it must stay cheap on large catalogues.

Today `CatalogueFormat::write` puts each field out as a quoted value, and the reader splits the file again by finding key lines. The comment I am writing above `keyLineAt` states what the reader treats as a key line: either a quoted item followed by a comma, or one of the bare keys followed by a comma. The keys are "Name:", "Location:", "Short Description:", "Long Description:" and "Total Pictures:". Nothing on the saving side checks whether a value contains text the reader will mistake for one of those boundaries. Most awkward texts already round-trip; the "lines that start like key lines" rows prove that a bare "Name:," or a quoted "stop", is harmless when the line before carries no quote. But two shapes break the split. The first is a line after the first line of a value that starts, after blanks, with a quoted key and a comma. The second is a line containing a quote and ending in a line break, where the next non-blank line is a key line.

I considered teaching the writer to escape these shapes. That probably is not an option. The format seems to have no escape the reader understands, and a changed writer would produce files that other readers of projects.txt may not accept. Another option is to write the whole catalogue to memory and parse it back on each save. That costs a full encode and decode of files as large as the 3001-record test case, every time the user saves. So I want a direct test per text. The `comesBackExactly` function looks for the two shapes. The `firstRecordNotComingBack` function applies it to Name, Location, ShortDesc and LongDesc and returns the index of the first failing record, or -1.

Speed matters because every text is scanned on every save. Both bad shapes need a quote, so I look for one first and return early when there is none. `memchr` over the UTF-16 bytes is much faster than searching for a UTF-16 unit. A 0x22 byte can also be half of some other character, so each hit is checked against the unit it falls in, and the search moves past any hit that is not really a quote. Dividing the byte offset by two lands in the right unit on either byte order.

Some edge cases need care. The quoted-key check skips the first line, because the value's opening quote stands before it. The look-ahead must pass over CR, LF, spaces and tabs together, since blank lines between the quoted line and the key line do not protect it. A quote with no closing quote on the same line is not a quoted item. The quoted-key test only accepts a closing quote right after a known key, with blanks allowed before the comma.

The rest follows elsewhere. `CatalogueDocument::save` gets a `Texts` argument; with CheckFirst it refuses the save with a new TextNotKept outcome. The document finds which field failed. `Messages::textNotKept` names that field by its window caption, gives the one-based record number, and shows the project name through `printableText`. Callers of `save` need a look so they pass the right mode, and so a user who accepts the loss can still save.

The tests need an "unkept" column in `roundTrip_data`. Every existing row should stay at -1 and round-trip unchanged. New rows should cover each bad shape, including ones where the bad record is not the first, so the test can check that `firstRecordNotComingBack` returns exactly the index of the first record whose text would change.